Several frame and program tests build the same four test doubles by hand: recorded message boxes, a recorded document opener, global hot keys and a real screen grabber. Each then assembles the frame window's services from them. The same boilerplate is copied into a standalone hotkey test, the frame harness and the program fixture. That makes every new window-system dependency a multi-place edit and lets the copies drift apart. Give these tests one shared, reusable bundle of window-system services, and keep each test's behaviour and assertions exactly as they are.

The test AMistypedEntryIsNamedAndAKeyHeldByAnotherClientReportedOnce builds its own RecordingMessageBoxes, RecordingDocumentOpener, GlobalHotkeys and ScreenGrabber. It passes them to FrameWindow as FrameServices{boxes, documents, hotkeys, grabber} and hands the same hotkeys to FrameCommands. FrameHarness and ProgramTest hold the same four members. The only reason this file includes the x11 screen_grabber header is to declare that local grabber.

I'm pulling the four members into a FrameTestServices struct in the frame harness header, with a frameServices() method that returns the FrameServices. FrameHarness inherits from it, and ProgramTest inherits from it as protected, so their existing uses of boxes, hotkeys and the others still resolve unchanged. This test doesn't use the harness. It sets its own hotkeys from "Ctrl+Shift+F44" and checks the boxes raised during construction, so I give it a local FrameTestServices value. Deriving from FrameHarness instead would drag in its directory setup and a form that is already built. The screen_grabber include goes away here because the struct's header now supplies the grabber type.

Member order still matters. In the test, services is declared before form and form before commands, so the references stay valid. In FrameHarness the base class is built before form1. The test must still check exactly the two expected messages, the invalid front entry and the failed Ctrl+F4 registration. After ctrl+m and ctrl+F4 it expects WholeScreen to be set and still only two messages, which shows the held-key failure is reported once.